A service page whose service holds very many unit groups becomes sluggish. Every refresh tick reads every group from the model to rebuild what each grid row would show, and the buttons and summed statistics look at the groups again on top of that, so a tick costs the whole group count, not what is on screen. I want a tick to cost roughly what the grid shows, with buttons and statistics still right. The selection must survive the rows being rebuilt, and a text too wide for its column should be cut with an ellipsis and shown whole when hovered.

Today the page creates its grid with CreateGrid, so the grid stores every cell itself. RefreshGrid has ReadServiceRows or ReadOverviewRows fill a vector of GroupRowView for every group. ShowRows then compares that against shownRows, a copy of each row's texts and ball kept as ShownRow, and ShowCell or ShowBall touch only what differs. RebuildColumns deletes and re-adds the columns and blanks shownRows. Touching only the changed cells saves drawing, but the reading stays whole: each tick builds a full row view for every group, whether or not it can be seen. UpdateButtons and UpdateSummarizedStatistics make their own passes on top of that.

The cause is that the grid owns its data. I will give it a table, GroupGridTable, set through SetTable with ownership passed to the grid, so that it asks only for the rows it draws. The page keeps a plain pointer to that table. shownRows and rowsPastGroups go away, and so does RebuildColumns, since the table supplies the columns and their labels. RefreshGrid then reads the services into GridService entries and tells whether the rows need rebuilding. ShowChangedCells redraws only the cells within RowsInView whose text or ball changed. I could keep the current diffing and merely skip rows out of view, but the grid would still hold tens of thousands of rows and each rebuild would append them all, so a virtual table is the real fix.

The buttons and the statistics now share one read, ReadGroupsTick, which splits into ReadServiceGroups and ReadOverviewGroups. For a service with no more than kGroupsPassedOnTheTick groups and no larger a selection, the read is done on the tick. Above that, a BackgroundPass reads every group on a thread of its own. The tick takes the latest result only if its daemon is the current one. When the pass's selection differs from the live one and the live one is small enough, the selected groups are read again at once, so the buttons follow clicks without waiting up to a second. RequestStatistics also stops queuing a separate command per group and hands the whole list to the connection, which asks each group in turn once the last answer has come.

Several edge cases need care. Column fitting used to measure shownRows; it now measures the rows the table has read since the last rebuild, in view or scrolled past. measuredReads records the table's first-read count at fitting time, probably so that columns can be fitted again once new rows have been read. The status column counts as ballWidth wide when any row read has a group. A rebuild reorders rows, so FollowGroup keeps a KRTRef to the followed group and the selection the page left. It reselects that group after each rebuild, and scrolls to it the first time if asked, until the user selects something else. A text wider than its column gets the Ellipsize fit mode. OnGridMotion and OnGridLeave show and clear its full text as a tooltip, kept in shownTooltip, so the tooltip is not reset on every mouse move. A second GridTextWidths caches the label widths.

Smaller follow-ups come with this. IsRetired goes away, because handlers check `retired` directly after each modal step, and the HandlerScope comment needs to say so. BuildControls must stop calling RebuildColumns, and SetUpGrid has to install the table and bind the two mouse handlers. RefreshShownParts reads the groups tick once and passes it to both consumers.

Tests should check several things. A refresh over a large service reads only the rows in view, and cells out of view are never redrawn. The selection stays on the same group across a rebuild that reorders the rows, and stops following once the user picks another row. Column widths match wxGrid::AutoSizeColumn over the rows read. A stale background result from a previous daemon is ignored. Button states agree between the on-tick path and the threaded path at the threshold.